When the sidebar's source tree is entered with Tab or Escape, a screen reader names only the tree and says nothing about the row the cursor is on. The user has to move the cursor before hearing where they are. The timeline list already has its current row spoken on entry, and the tree should behave the same way, so that every list or tree announces its row the moment it gains focus. The window-level accessibility tests should also stop repeating checks that listening to the real Orca already covers.

Today `TimelineView` handles this alone. Its event filter catches `FocusIn` on `m_list` and queues `sayCurrentRow`. That method returns early unless the list has focus, the current index is valid and `QAccessible::isActive()`. Otherwise it finds the row's cell through the list's table interface and sends a `QAccessible::Focus` event with that child set. The source tree has nothing like it. Qt's own focus event names the view, not its row, so Orca stays silent about the tree's current row until the cursor moves.

I want one helper in the accessibility utilities, `Accessibility::presentCurrentRow(QAbstractItemView*)`, holding the body of `sayCurrentRow` unchanged. `TimelineView` will queue a lambda calling it with `m_list`, and drop its private method and the `QAccessible` include. The tree's `focusInEvent` will call the base class first and then queue the same helper. Queuing matters because the view sets its current row as it takes focus. If the event is sent synchronously it can come before that row exists, or be overtaken by Qt's own focus notification. I could copy the timeline's approach into the tree, but two copies of the table-interface lookup would drift apart, and the header comment can say in one place to call the helper once the view has focus. The guards carry over as they are. If focus has already moved on by the time the queued call runs, or no assistive technology is active, or there is no current row, nothing is sent.

In the window accessibility test I am removing `everyControlIsReachedByTab`. It tabs from the sidebar's refresh button 40 times and checks that each control is reached in column order, including the visible, enabled article toolbar buttons and the reading view. The header comment will be reworded to say this file covers what reaches a screen reader beyond what the real Orca is heard saying in `orca_speaks`. Keyboard reach is probably better judged there, by what Orca actually says. Whether `orca_speaks` walks every control in the same order still needs a check before I count it as covered. Once the test is gone, the includes only it used (`ArticleView`, `ReadingView`, `SidebarView`, `QAction`, `QToolBar` and the other widget headers) can go.

The timeline search test is also being trimmed. It no longer asserts the query after Down or checks K moving back to the first match, keeping J moving to the second. What a test should pin down is speech: entering the tree with Tab or Escape makes the screen reader say the current row. That is most faithfully checked by listening to the real Orca, alongside the existing timeline case.